Under the thread sanitizer, the test AForkedChildLoadsTheBoardOnItsOwnConnection fails. Its forked child starts threads after forking a process that already has threads, and the sanitizer stops it. The test should pass in sanitizer builds so fork handling stays covered there.

The test builds a Probe called parent, loads it, and then asks it to "fork". The child then loads the boards on a connection of its own, and that means new threads in a child of a multithreaded process. By default the thread sanitizer refuses this, so the child dies and the reply the parent expects, "0 -6 0 0 0 1", never arrives or comes out wrong. The code itself is fine here. The failure comes only from the sanitizer's policy.

I don't want to restructure the child to avoid threads, since starting them is the behaviour under test. Instead I'll append die_after_fork=0 to TSAN_OPTIONS before the Probe exists, so the process it launches probably inherits the setting. I keep any options the user already set, and handle an unset variable by starting from an empty string. I'll guard this with __SANITIZE_THREAD__ so normal builds are untouched. Whether clang defines that macro the way GCC does still needs a look. The existing expectation stays as the check.